The nick length limit is written twice: once as a constant in the connect dialog and once as a literal 21 in the connect request's format string. If one is changed without the other, the dialog and the request disagree on how many characters a nick may have. There should be one shared limit that both places follow.

Today Connect builds its request with "%s %.21s", so the precision is hard-coded. Meanwhile the dialog that stores the nick has its own file-local nickBytes set to 21. It uses that value in the strncpy into m.settings->nick and to place the terminating NUL. The two agree only by coincidence. The value really belongs with the settings that own the nick buffer, so I am moving it there as settings::nickBytes. Both files will include platform/settings.h and use that one name, and I am deleting the dialog's private constant.

For the request I am switching to "%.*s" with settings::nickBytes as the precision argument. The precision for * must be an int, so the constant has to be declared as int, or be cast at the call. The request buffer is still 32 bytes, and its comment still counts on a 21-character nick, so a later increase in the limit would need that buffer resized as well. A test should connect with a nick longer than the limit and check that the request carries exactly settings::nickBytes characters of it.